Event scripts run unattended and can do far too much before anything stops them. Today the only brake is a count of statements and loop passes, so a short loop that keeps inserting files does real work on every call and can stall the player. Each change a script makes also reaches the playlist's observers, start times and automation one at a time. A run should be stopped by the work and time it really takes, keeping what it did and logging why. Its playlist changes should arrive together when it ends, even if it fails.

Right now ExecuteEvent wraps a one-line script in "begin" and "end.", compiles it, executes it, and logs the first error with the event's description. TPascalScript is built with default arguments, and a run is bounded only by its step count. One step per statement says nothing about what the registered procedures cost: InsertFile reads a file's head, and an engine run is heavy. So "while True do InsertFile(...)" stays cheap in steps and heavy in real work. Each insert also touches the playlist on its own, so observers, start-time recalculation and automation react once per call.

I want the interpreter to take limits that cover steps, cost and time, with time read from a clock I pass in. TEventControl gives it the same clock as its event list, so tests on the manual clock stay deterministic. Registered procedures run through RunCharged, which charges a fixed cost per call plus a cost per playlist entry the call touches. The run then stops at its next step once a limit is passed. Counting entries matters because work on a long playlist grows with its length. I expose the limits through TEventControl with a 250 ms default. The playlist batch opens only after a successful compile, since a script that fails to compile runs nothing. I end it explicitly after Execute whether Execute succeeded or not. The batch object probably also ends itself if something throws. A byte order mark at the start of a one-line script has to be stripped before wrapping, because the interpreter skips it only at the very start of the text, and after wrapping the mark follows "begin".

Tests should check several things. Three inserts reach an observer only once, with all three entries present and start times of 0, 0.1 and 0.2 seconds. A failing middle insert still ends the batch: later additions are reported normally, and one error is logged. An endless insert loop is stopped by its cost, the log says so, and the inserted entries are kept.